When the traffic log is bounded, or has a limit of 0 for load runs, older entries are dropped and nothing is kept. There is then no way to tell how many messages were sent, delivered or refused. Tests and load runs need per-kind totals since the last clear that hold true whatever the limit keeps.

Today TrafficLog::Add numbers every entry through logged_. It keeps the entry only within limit_, and with a limit of 0 it only calls the observer. The kind is known in every case, but AddMessage sets entry.kind only when Wanted() is true, so an unwanted entry has no reliable kind to count. I will keep a fixed array of counters indexed by kind and sized from the last enumerator, Logout. Add increments it for every entry, kept or not, and Clear zeroes it. AddMessage must set the kind before the Wanted() check. I prefer this to scanning Entries(), because entries past the limit are gone. An observer would also work, but it would push the bookkeeping onto every caller.

The world exposes this as TrafficCount(kind). One test fills a bounded log and checks that the Sent, Delivered, ClientMessage and Refused counts still cover everything. In the flood test, after SetTrafficLimit(0), Traffic() stays empty while the Refused count keeps rising by the number of refused sends.